Nothing today tracks how many worker threads started through StartThread are still running, on either the Windows or the POSIX build. We need an accurate live count, kept the same way on both platforms, so other code can tell when all workers have finished.

StartThread on Windows builds a ThreadStart, hands it to CreateThread, and ThreadEntry runs the procedure and frees the start record. The handle goes into a table whose finished entries get pruned, but that table only reflects handles, not threads that are actually still running code. The POSIX path detaches its threads and only bumps a numbering counter, so neither platform can say how many workers are live. I'll put a shared start/end pair in launch_detail, which the POSIX file pulls in from sync/launch_internal.h, and call it from both platform files.

The count must go up before the thread is created. Otherwise a fast worker could finish and decrement before the increment happens, and the count would briefly drop below zero or read zero too early. Because of that, a failed CreateThread (or pthread_create) has to call CountThreadEnd before returning 0. The decrement in ThreadEntry comes after the procedure returns. A procedure that never returns, or a thread killed from outside, is not counted down. Tests should check that the count is back to zero after workers finish and that a failed creation leaves it unchanged.